Several settings that pick one of a few choices are kept as plain numbers: the sort direction, the sort key, the window layer, the behaviour at the end of the list, what to find after an automatic refresh, zoom quality, and the picture layout (normal and fullscreen). Their meaning lives only in comments such as "0 forward, 1 reverse, 2 random", so nothing stops code from writing a wrong number or comparing a setting with the wrong kind of value. Each of these settings should carry its own named type, while vimble.ini and the command-line switches keep working exactly as they do today.

Today the settings header declares sort, sortby, loop, autofindlast, zoomquality, layout and fullscreenlayout as int32_t, with their values explained only in comments. Of these, only layer has a named type, the enum Layer with Normal, Fullscreen and Wallpaper. Even layer is stored as an int32_t and checked through a holds() helper that casts the enum down to a number. Callers pass bare literals for every setting but layer. The command table uses sortDirection<0> and checkedAt<&S::sort, 2>, and sortKey tests uint32_t(a.settings.sort) > 1. Nothing ties a literal to the setting it belongs to, so the code compiles even if a sort number lands in a layout check.

I'll give each of these settings its own enum class: SortOrder, SortKey, LoopEnd, FindLast, ZoomQuality and Anchor. Layer moves out of this header to sit beside them in a shared header, config/setting_values.h, which this header then includes. The enums are probably needed by the ini binding code and the switch parser too, not just by Settings, so they should not live in this header. Settings then holds the enum types directly, and holds() goes away because a plain == works once both sides share a type. While I'm here I'll add a fit() accessor that bundles squeeze, shrink and stretch. That only pulls together flags that already exist.

The stored format must not move. The ini code reads these fields as 16-bit shorts with ranges, so each enum's underlying numbers must match the old ones. Forward, Reverse and Random are 0, 1 and 2. The sort keys run 0 to 3, the layers 0 to 2, and FindLast is Nothing 0, NewestCreated 1, NewestModified 2. ZoomQuality is the awkward one: its names are 0, 2 and 7, with gaps. If I build its range from the first and last names, an in-between number such as a stored 3 still loads and is kept as 3 rather than clamped. Anchor has the same issue, since fullscreenlayout only ever takes Centered or Roaming but the anchor range covers every value from 0 to 5.

Other code has to follow. The switch table needs to carry either a number, for flags and presets, or a typed value for a named setting. I'll make the field and value variants parallel and add a fits() check that a field's alternative matches its value's. The command templates move from int32_t parameters to the enum types. The sort-key guard becomes an explicit test for Forward or Reverse rather than an unsigned compare. The binding code has to write through the enum members with their old ranges.

Tests should pin down four things. Each enum's numbers must equal the old literals. An ini file written before this change must load to the same settings and save back byte for byte, including an off-name zoom quality. Every switch's field and value must fit. Finally, the "-loopause", "-autofindcreate" and "-wallpaper" switches must still set what they did before.